A capture can only be as long as the in-memory buffer it fills, and stamped layouts also stop once the sample stamp reaches its 32-bit ceiling. Long acquisitions, such as hours of a slow bus, therefore cannot be captured at all. Users want a "Record to disk" option in the run dialog: the capture is written to a document file as it arrives, with no buffer to fill, and it ends only at a chosen sample count, on Stop, or when the device or the file can take no more. Ordinary buffered captures must behave exactly as before.

Today the recorder always writes into its own buffer. Begin sizes everything from the device's limits. MaxRecords is a uint32_t, raised to at least 2 for stamped layouts so a closing record always fits. MaxSamples comes from the caller. Feed calls MakeRoom before each chunk. Stamped layouts keep a record only where the masked channels change, with a 32-bit stamp capped at kMaxStamp. Plain layouts keep every sample. Progress is the larger of the record share and the sample share. Finish writes a closing record for stamped layouts.

For streaming, the recorder has to hand each record to an outside sink instead of the buffer, and that sink decides the largest stamp it accepts. I will store the sink and a sample limit through a separate call that takes effect at the next Begin. That way the device code, which calls Begin with its own buffer limits, stays unchanged. When a sink is set, Begin ignores the device's record count (MaxRecords becomes UINT64_MAX, so the field has to widen to 64 bits) and takes the streaming sample limit as MaxSamples. It then opens the sink, and a refused Open ends the capture at once. MaxStamp replaces the fixed kMaxStamp: buffered captures keep kMaxStamp, and streamed ones use the sink's value, so stamps become uint64_t all the way into AppendStamped and are only narrowed when written to the buffer.

I considered keeping plain layouts as one record per sample when streaming. That would write every sample to disk, which defeats the purpose of a long capture. A sink takes a stamp with every record anyway. So I add an OnChange flag that is true for stamped layouts or whenever a sink is present, and FeedGeneric and the FeedStamped1 dispatch test that flag instead of Stamped. The plain fast path, with its memcpy into Records, then only runs for buffered plain captures, which is right because there is no buffer behind a sink.

The edge cases follow from the sink being able to refuse a record. With a buffer, the first append could never fail, so FeedStamped1 ignored its result. Now a refused first record must return 0 kept samples. A refused later record sets IsFull, and the capture ends before that stamp. Feed must skip MakeRoom when streaming, and the record share of progress is 0 so that only samples drive the progress bar. Finish must not touch the buffer. It calls Close, but only if anything was recorded. For a stamped layout the end stamp is Accepted. For a plain layout it is Accepted - 1, the last sample, whose levels are not shown, matching how a buffered plain capture is read.

Beyond this file, the header needs the sink interface, the new fields and the widened types. The capture job needs a constructor that takes a sink, plus a hook that runs on the worker to write the document once the capture ends. The run dialog needs the checkbox, the file field and a browse button. The waveform loading code probably needs the stamp-to-time conversion shared, so that a spooled capture and a buffered one convert stamps the same way; that part still needs a look.

A test with a fake sink should check several things. A plain layout that streams gets records only on changes. Stamps past the 32-bit range arrive intact when the sink's MaxStamp allows them. Close receives Accepted for stamped layouts and Accepted - 1 for plain ones. A failing Open ends the capture with nothing recorded and no Close. A Record that returns false stops the capture, including on the very first sample. Passing nullptr to the streaming call restores the old buffered behaviour, closing record included.